The deep-nesting test spells out the per-kind count map type by hand and includes <map> only for that. Nearby test files also carry an unneeded include and a one-use temporary. The test code should be tidied so each file includes only what it uses and names these count tables the same way.

In the DeepNesting test, each case pairs a Markdown input with a std::map<RawMarkupKind, int> of expected kind counts. That spelled-out type is the only reason this file includes <map>. I want the cases to use the KindCounts name that the other kind-count checks probably share, so the expected-count type is written once. That lets the <map> include go. Before removing it, I still need to check that KindCounts is reachable through a header this file already includes, probably the stack-thread or builder helpers, and that it still accepts brace-initialised pairs like {blockQuote, 20000}. If it is not a map-like type, these initialisers stop compiling.

The same sweep covers an Elements test that includes MarkupVisitor.hpp without using it, and a LineRunText test that stores the Doxygen line in a named std::string only to pass it once to lineOf. Inlining that literal is harmless as long as lineOf accepts a string literal directly. No behaviour should change: the same inputs, such as 20000 nested quotes and 10000 strong spans, must still produce the same counts. The existing tests compiling and passing unchanged is the check.